The host buffer sizes for the abstract, keywords and title (799, 198, 199) are written out separately in the public header, the catalog library and the tests. Any one copy can drift from the others. They should be defined once and shared by every user, so the contract stays consistent.

The C-compatible export header currently declares an anonymous enum with kAssistAbstractCapacity, kAssistKeywordsCapacity and kAssistTitleCapacity inside its extern "C" block. The catalog namespace separately hardcodes kAbstractCapacity and its siblings as 799, 198 and 199. The fuzzer and the StartAssist tests repeat the raw numbers as well. Nothing ties these copies together, so changing one silently breaks the bounds the others check.

I'll move the definitions into a small shared header and include it from the export header near the top, before the ASSIST_CALL macros. I'll keep a comment saying the capacities include the terminating zero. I won't make the export header include the C++ catalog header, because it has to stay plain C. The shared header therefore has to be valid in both C and C++ and keep the same names, so existing callers still compile. The catalog constants then alias the shared values. The tests should size their buffers from these names, and the fuzzer should check that each length is strictly below its capacity.